The generator is idle longer than it needs to be at startup. It names the output, creates the file and writes the WAV header before any kernel work begins. That file-system latency should overlap with the kernel computation, and the output must stay byte-for-byte the same.

Today `run_generator` runs in a fixed order. It calls `make_output_names`, opens `OutputFile`, writes the header, and only then constructs `KernelBuffer` and the two-thread `KernelBuild`. Creating the file and writing the header are probably slow compared with starting threads, and nothing in them needs the kernel. The simplest fix is to construct the buffer and the build first, leaving `write_lead_in_during_build` and `finish()` where they are. I prefer this to moving file creation onto a thread of its own, because the build already runs concurrently.

There are two edge cases. First, `make_output_names` and `write_wav_header` take `settings` while the build threads may be reading it. I need to check that they touch only fields the build never reads, such as the path. Second, if opening the file throws, `KernelBuild` must still join its threads cleanly. A test should confirm that the written file is unchanged.